The fixed-point number formatter computes the whole part of a scaled value in more than one place within the same function. The fast path for small values, the path for separators of unusual length, and the general path each divide by the power of ten for the decimal count. The path for unusual separators divides by a table value at runtime instead of by a constant. The formatter is a hot path. Each value should have its whole part computed once, by constant division, and shared by every path, with output unchanged.

In appendFixedDigits, the whole part of scaled is derived three times. The TextBuffer-only fast path uses a ternary on decimals (2, 3 or 4) so that each branch divides by a compile-time constant: 100, 1000 or 10000. The branch for separators of unusual length calls decimalDigits(scaled / unit), where unit is kPow10[decimals]. That is a runtime divisor, so it is probably a real hardware divide. Further down, the general path repeats the same constant-division ternary as whole0. The result is duplicate work and a slower divide in one branch.

I'll hoist whole0, with its comment, to the top of the function before the if constexpr, and use it in all three places. The fast path tests whole0 < 1000 and passes it to appendFixedBelowThousand. The unusual-separator branch feeds whole0 to decimalDigits. The general path drops its own computation and starts whole from whole0. I'll keep unit = kPow10[decimals] in both later branches, because the fraction arithmetic still needs it. Only the division goes.

All three expressions give the same quotient for decimals 2, 3 and 4, so output must not change. The ternary falls through to 10000 for anything other than 2 or 3, which matches the old general path. Callers presumably only pass 2–4, but that is worth a check. Tests should cover both the TextBuffer and non-TextBuffer instantiations, values just below and at 1000 in the whole part, multi-character group and decimal separators, negative values including those that round to zero, and each decimals setting.